Today a stopped CPU profile can only be walked node by node into script objects. Users who want to load it into pprof tooling need to convert it themselves. The module should be able to stop the V8 profiler and hand back the profile as a pprof-encoded Buffer. That Buffer should carry sample counts and sampled time per call site, plus the profile's start time and duration.

Right now Profiler::start passes the sampling interval to the engine but does not keep it. stop() just returns the CpuProfile for StopV8Profiler to walk. A pprof export needs time per sample, so the profiler has to remember the interval it actually started with. I record it only when the engine reports kStarted, because a second start is ignored and must not overwrite it. An accessor exposes it, with 0 meaning the engine's default. The engine rounds the asked interval up to its own 1 ms step, and the module cannot read an override flag. So I convert that way rather than trusting the raw request.

In the header I declare a new StopV8ProfilerPprof next to the existing entry points and store the interval as a member. The module's export table also has to register the new function. Tests should pin these down: the rounding (0, below 1 ms, and non-multiples), that a failed or repeated start leaves the recorded interval alone, and that a stop with no running profile returns nothing.